The rejection test for malformed web extension reports never checks a first numeric field with trailing junk on its own. One entry breaks both fields at once, so the test would still pass if the first field's trailing garbage were wrongly accepted. Each bad input should exercise one fault.

The bad-input list in OnlyTheExtensionsOwnWellFormedReportsAreRead expects readWebExtensionReport to return false for each entry. The entry "t0k memory 0x10 2z" breaks both numbers at once. Because "2z" is already bad, the report is rejected whatever happens to "0x10". So the case proves nothing about how the first field is parsed. It would stay green even if a hex prefix or trailing characters on the first value slipped through. The second-field trailing-junk fault is already covered by "t0k memory 1 2x".

I want a case where only the first field is wrong: a valid leading digit followed by junk, with a clean second field. That is "t0k memory 1x 2". It mirrors the existing second-field case and pins down that the first value must be consumed completely.

I'm replacing the entry rather than adding one, because the double-fault form only duplicates coverage and hides gaps. Only the test changes. If the parser probably does accept "1x", this case will expose it.